The setup log's password masking decides from how a written command looks whether it is one of the modem's own commands. A device password that begins with "AT+" then shows up in clear in SetupLog.txt. Masking should follow what the program actually wrote, so such passwords are masked too.

Today MaskCommandForLog takes only the written text, and CommandLogLine only the time and the written text. To tell a modem's own command such as "AT+BJTE\r\n" from a device text or a wrapped "AT+BJSD=…" command, they probably look at its prefix. A device password like "AT+123" then passes as a modem command, or is misread as a wrapped one, and it is logged readable. The text alone cannot settle this. Only the sender knows whether it wrapped the text, sent it raw to the device, or sent a modem command. So both functions will take a Framing from link/CommandState.h. Transaction::Begin passes the framing stored with the last command, and ModemEcho::Expect gets it as well. The comment should say plainly that only the modem's own commands stay readable.

The tests should pin down the edge cases. "AT+123#STATUS#" as Device masks the password. A wrapped command whose password starts with "AT+" keeps the phone number and masks the password. "AT+BJSD=1,1,x\r\n" framed as Device has no "#", so it is all password but keeps its line end.